The benchmark reports compare each program timing against a "base" figure, but the output never says what that base actually measured. Readers can't tell what the ratio compares against. Each comparison should state in words what its bare-SQLite side does, so the numbers can be interpreted.

This grid benchmark prints three lines through banco::imprimir, each pairing a program timing with `base`. `base` is the median of 5 runs of leerConSqlite on the same connection handle. The printout says nothing about what that baseline did, so "x times slower" has no stated reference. The other benchmarks are getting the same treatment. Their comparisons now carry a description: the default name in comparar becomes a sentence about reading every column through the sqlite3 API, and the insert and lookup benches pass their own text. So imprimir probably takes a fourth argument describing the bare side.

Here all three lines share one baseline, so I'll define the description once in a local, `lado`. It says the same query runs on the same connection through the sqlite3 API, with every cell read as text, and all three calls pass it. That matches how leerConSqlite is used, but I should confirm it really reads every cell as text. Nothing else in this file changes: the row and byte counts and the column widths print as before. To check, run the benchmark and see that each comparison line carries the description.